The list of schemes the updater will fetch (http, https, ftp, ftps) is written out separately in several places. These are the transfer options, the redirect rules, the delta code's HTTP check and the publisher tool's mirror check and its error message. They can drift apart. One list should govern all of them so they always agree, and file:// and other schemes must stay refused everywhere.

Right now the transfer code holds kAllowedProtocols and kTlsProtocols as string constants and has a private IsTlsScheme. The publisher's mirror check keeps its own kSchemes array and a hand-written message naming the four schemes. The delta code has SpeaksHttp, and IsFtpUrl compares strings inline. Adding or dropping a scheme means editing all of these copies, and forgetting one would let a redirect or mirror pass in one place and fail in another. I'll declare the queries next to SchemeOf and IsFtpUrl, backed by one table that says for each scheme whether it is under TLS and whether it speaks HTTP. The libcurl protocol strings and the message text are built from that table, so they cannot differ from the checks.

The transfer code, the mirror check and probably the delta code then call these instead of their copies. The transfer code keeps the libcurl strings in function-local statics, which keeps each c_str pointer valid while libcurl copies it. The tests should pin case-insensitivity ("HTTPS://"), "https:/h" read as libcurl reads it, and refusal of file, sftp, gopher and scheme-less URLs. They should also pin the exact strings "http,https,ftp,ftps" and "https,ftps" and the message "http://, https://, ftp:// and ftps://".